The test for detecting a running program only checks negative cases. It never proves that a program actually started from the application folder is noticed, and it depends on where the test binary happens to be built. Setup must refuse to remove a folder while a program from it is running, yet not count its own process. The test should show both behaviours with real processes.

Today runningProgramIsSeenByItsProcess reads the real /proc and resolves /proc/self/exe to find the test binary's folder. It asserts that programRunning is false for a sibling "elsewhere" path, and also false for the test's own folder, on the idea that Setup does not count itself. Both assertions are negative, so a programRunning that always returned false would pass. The result also depends on the build layout, and the runtimeDir of "/nonexistent" points at a fixed system path. I want a self-contained fixture: a QTemporaryDir standing in for the application folder, with runtimeDir set to a missing path inside it so nothing leaks from the real system.

To get real processes with known executable paths I copy /bin/sleep into that folder twice, as "RZ-37m" and "Setup", and start them with QProcess and a long sleep argument. While only "Setup" runs, programRunning must be false, because Setup may run from the folder it removes. Once "RZ-37m" starts it must turn true, and after I kill and reap it, false again. Reaping with waitForFinished matters so the zombie's /proc entry does not linger. Since QProcess is new here it needs its include. Whether programRunning excludes Setup by file name or by its own pid still needs a check. The copied-"Setup" case only makes sense if it goes by name, so I should confirm that before relying on it.